The string-ID header covers the K7 advanced page and the profile-name box, but not the Intel advanced pages (dialogs 121 to 125), the Transmeta LongRun page (126) or the VIA C7 page (127). Their captions, group titles, check boxes and combo-box entries therefore cannot be looked up or translated the way the K7 page's can. With Transmeta now a recognised processor family, that page needs localisable text too. Every text on these pages should have a stable string ID in the same numbering scheme as the existing pages, so translators and the dialog code can rely on it.

The header gives each dialog's strings a block of IDs tied to its dialog number. The K7 entries sit at 32011 to 32013, and the profile-name box (dialog 146) starts at 34600. The pattern is 20000 plus one hundred times the dialog number. I keep that pattern, so the NetBurst page (121) starts at 32100 and the rest follow: the Centrino container at 32200, its Processor tab at 32300, Chipset at 32400, Throttling at 32500, Transmeta at 32600 and VIA C7 at 32700. A reader can then find a string's dialog from its number, and each page keeps room to grow without moving its neighbours.

Some pages share text. The NetBurst page already has the thermal-monitor, target FID/VID and Enhanced SpeedStep texts that the other Intel-style pages also show. I let those pages reuse the NetBurst IDs rather than duplicating them; I note this in a comment so nobody adds a second copy later. The Centrino Processor tab keeps its own TM1/TM2 labels, because its wording differs: it adds synchronisation and extended throttling.

Several controls are filled in a loop from an enum, so I define a first ID plus an implied count instead of one constant per entry. The C-state boxes C1E, C2E, C3E, C4E and Hard C4E follow the order of the bits kC1e to kHardC4e. They start at 32306 and end at 32310, just before the Core 2 group at 32311. The CPU-type combo starts at 32315 and is indexed by the CPU type plus one, so auto-detect takes index zero. The chipset check boxes start at 32403 in IchOption order, with the labels starting at 32412. That leaves room for at most nine boxes, and I need to confirm IchOption fits.

The chipset combo lists are packed tightly. PLL lock starts at 32420, DPSLP at 32424 and slow C4 delay at 32431, four entries each. DPRSLPVR starts at 32428 and can hold two or three entries, since the next list begins at 32431. I comment each count beside its constant, because an extra entry in any list would silently spill into the next one.

Two strings are format strings: the ICH type as "%s (%04X:%04X)" and the duty cycle as "%.1f". The default duty entry is a plain string, "Default (50.0%)". The code that formats these still needs a check to confirm it passes a name and two 16-bit IDs in the first case and a double in the second. The Transmeta block covers the preset buttons (minimal, maximal, variated), the AC and battery columns, the bound and mode labels, the ATM group, the table group, the remember check box and a gate-delay text. The VIA block only needs a title and the PowerSaver group and box, because the rest comes from the shared Intel texts.

Beyond this header, the resource script needs string-table entries at every one of these IDs. The dialog code for pages 121 to 127 also needs to load them instead of using literal text; I should check how the K7 page does this and follow it. A test should confirm the following. No two IDs in the header collide. Each first-plus-count range ends before the next constant. Every ID resolves to a non-empty string in the resource table. The two format strings keep their placeholders in every language.